Meshes now keep the host's two-corner and one-corner polygons as line and point groups, not only triangles. When a mesh has no triangles, deciding whether it draws with the instance's surface reads a missing first triangle group. The decision should cover every kind of primitive, so that line- or point-only meshes get the right material.

AddMeshes sets mesh.instance_surface from source.flat.groups.front().surface == kNone. That assumed every non-empty flat mesh has at least one triangle group. Now FlatMesh also holds line_groups and point_groups, and empty() only says all three lists are empty. So a mesh made only of segments or points has an empty groups list, and front() on it is undefined. It also means a mesh whose triangles all carry face surfaces, but whose lines use the instance's surface, would be marked as not using it.

Each list is ordered with the instance's surface first, so I only need to look at the front of each non-empty list. I'll add a small helper that loops over kPrimitiveKinds through GroupsOf and returns true if any list starts with surface kNone. A test should cover a lines-only mesh, a points-only mesh, and a mixed mesh where only the lines use the instance's surface.